The ConvNet model keeps its final output layer under the names mV and mv: a weight vector of one value per channel, and a scalar bias. The constructor, the signal-bound check, the per-frame output sum and the config loader all pass these around as V and v. The two names differ only in case, which makes the output stage hard to read and easy to mix up. The output weights and the output bias should carry names that say what they are, everywhere they appear. Nothing about loading, bounds checking or output values should change.

Today ConvNet takes `std::vector<float> V` and `float v` in its constructor and stores them as `mV` and `mv`. The bound check starts `y` at `std::fabs(mv)` and adds `std::fabs(mV[i]) * in[i]` over the `mC` channels, then hands the result to `requireSignalBound`. The processing loop starts each frame's sum at `mv` and adds `mV[i]` times the channel's value in `mOut`. ConvNetCfg reads `V` with `take((size_t)C)`, reads `v` as `take(1)[0]`, checks that every weight was consumed, and passes both to `std::make_unique<ConvNet>`. A reader has to work out from the loops that one is a per-channel weight and the other a bias, and a slip between `mV` and `mv` is hard to see.

I am renaming only: `mOutputWeights` and `mOutputBias` for the members, and `outputWeights` and `outputBias` for the constructor parameters and the loader locals. I keep the order of the constructor arguments and the order of the `take` calls exactly as they are. The weight layout in the file is positional, so moving either one would shift every value that follows and break loading. I am not wrapping the pair in a struct either. It has only two uses and one constructor, so renaming is the smallest clear fix.

Every use of the members has to change together, or the class will not compile: the initializer list, both loops and the member declarations. Other code probably never touches these private members, but I'll grep for `mV` and `mv` anyway. No behaviour changes, so the existing ConvNet tests are the check. Loading still has to consume all the weights, the bounded-signal check must pass or fail on the same inputs, and the outputs should match bit for bit. A separate test for the rename would add nothing.